When a script is played with JSON output, the lines a statement prints carry its location but not the entity they concern. A reader of the JSON stream, or a tool filtering it, cannot tell which drawing entity a line is about without parsing the statement text. Each output line printed while a statement runs should carry the handle of the entity that statement names or creates, and carry nothing when it names none.

Right now the Played guard in runLines sets the output's location and then prints the "> statement" line. Output only knows m_at, so every line belongs to a place in the script and never to an entity. Output is gaining m_handle, and setLocation will clear it, so a new statement starts with no handle. I can supply the handle up front for statements whose argument signature begins with HANDLE. I look the statement up with findStatement, and if its arguments are exactly "HANDLE" or start with "HANDLE ", then words[1] is the handle. I compare against "HANDLE " with the trailing space so that an argument name that merely starts with HANDLE does not match. I also require words.size() > 1 so a statement missing its argument gives an empty handle rather than an out-of-range read. Played gets a defaulted handle parameter and calls setHandle after setLocation, because setLocation would otherwise clear it. That way the echoed statement line itself carries the handle.

Signature matching cannot catch everything. Some statements resolve a handle deeper down, and add only learns its handle after the entity exists. So the object() lookup and add() also call setHandle, and the "added" line then names the new entity. A test should check that a "color HANDLE N" line and its output carry that handle. It should also check that an add's report carries the fresh handle, and that the statement after either one carries none.